On the GPU, a flight stage that goes on with its next part in the same step does so by calling that part from inside itself. Each further part nests one call deeper, so the frames of a stage and all its parts pile up on every thread's stack. That costs stack space per thread on the device. The parts should still run in the same step and in the same order, with the same banking before each one, but without nesting their frames.

Today `Then` banks any staged particles and then calls the part through a function pointer. A stage such as `Sigma_el` that hands on to its distance part, and then to the collision-type sampling, builds a chain of nested frames. On the device every thread pays for the deepest chain. I want the stage to return to a loop, and the loop then runs the next part. So `Then` records the part in `task.control.nextState` and returns a new result, `kStageThen`. `RunStage` becomes an inline loop over `RunStagePart`, which is the old dispatch and now also handles the parts. Because `RunStage` is inline, the scheduler's kernel holds the loop, and only one stage frame is live at any time.

That requires each part to be a number the dispatch knows. I number the parts from `kTaskStates` on in their own list, so they never become a scheduler state. `kStageThen` has to stay distinct from `kStageGoesOn` and `kStageLeaves`, and only `RunStage` may see it. If `RunStagePart` is called directly, a caller could get `kStageThen` back. Tests that called a stage directly, like `Sigma_el`, should go through `RunStage(kSigma_el, …)`, so that the rest of the chain still runs. On the same grounds, the cold boundary path should be inlined on the device and kept out of line only on the host. The tests should pin down that a chained stage produces the same results and banked particles as before.